When remapping mouse buttons, a user can give a different function to the only button whose normal action is the left click. That leaves the mouse with no left click at all. The editor needs a way to recognise that button so it can refuse the reassignment.

The key-function helpers in the keys namespace already build records and capture key rows. Nothing in them says whether a given mouse button is the last one carrying the left click. I want a pure query: given the list of KeyListEntry buttons and a position, return true only when that button's Normal record, passed through CodeOf, equals the left-click FunctionCode (MouseButton, code1 0x01, code2 0x00) and no other button has that code. A simple count in the UI would also work. Keeping the check here beside CodeOf makes it testable without any dialog. The UI that calls it probably still needs wiring, and that should be checked.

For edge cases, an out-of-range position, negative or past the end, returns false. A matching type with a nonzero code2 is not a left click. Two left clicks free both buttons. The test should cover each of these, plus non-left buttons returning false.